The poster-filter tests build their reference printer stream with a file-local helper that runs rasterjob on a page's planes. Other raster tests need the same reference stream, along with a way to read a raster file's pages back. Today they would have to copy that helper. It should live in the shared raster test support, so every test compares against the same rasterjob output.

In this test file, RasterJobStream sits in the anonymous namespace. It builds rasterjob arguments: the PrEnv_UID set, quiet mode, job name "poster", the bit depth, the DPI taken from page.dpiHorz and page.dpiVert, and output to rasterjob.prn in the temp dir. It derives the channel list from rastertomimaki::PlaneColourCodes, passes one --input per PGM from WritePlanePgms, and appends the extra options. It then runs RASTERJOB_EXE with MIMAKI_PLUGIN set, expects status 0, and returns the file contents.

The shared rastertest helpers already provide Page and WritePlanePgms, so the helper belongs there, declared in the header next to them. The body stays the same, and other tests can call it. I'm moving it instead of copying it so the reference invocation cannot drift between tests. Because the code leaves the testsupport using-directive behind, its names need qualifying there as testsupport::Run, RunOptions, RunResult and ReadFile. The support file also needs gtest for EXPECT_EQ and the CupsRaster header for PlaneColourCodes. Here I only delete the local definition and add a using-declaration for rastertest::RasterJobStream, so the existing calls resolve unchanged. The RASTERJOB_EXE and MIMAKI_PLUGIN_PATH macros now have to be defined wherever the support file is compiled, which I still need to check in the build. The existing poster comparisons should pass unchanged, and that pins down that the move altered nothing.